In the About dialog, the application name and the "backup scheduler" line sit over the dark cover picture but are drawn in the default text colour. On normal light themes they are nearly unreadable. They should be clearly legible against the picture whatever the desktop theme.

TfAbout builds a cover area where `name` and `kind` are placed as labels over a dark image. The `kind` label gets centred alignment and a small font, and `name` is probably set up much the same way nearby. Neither label sets a colour, so both inherit the palette's WindowText. On most themes that is dark, and it blends into the picture. The fix is to force white text on just those two labels. I'll do it by copying each label's own palette, changing WindowText to white, and setting it back.

I prefer the palette to a style sheet because it leaves the font, alignment and other style-derived settings alone. Editing the palette of each label, rather than the dialog, keeps the rest of the dialog themed normally. A short loop over both labels avoids repeating the three lines twice. I need to include QPalette. To check it, I'd confirm that both labels report white WindowText while other labels in the dialog keep the theme's colour, ideally under both a light and a dark theme.